Reading the clipboard can hang. When another process owns the selection and is slow or stuck, a read either blocks a thread while it waits or has to run on the blocking pool, and nothing bounds how long that takes. Reads should never wait on the calling thread. The answer should come once, on the main thread. If the owner never answers, the read should end with a clear "The clipboard owner did not answer." error, not be taken for an empty clipboard. The headless test platform has to behave the same way so tests can cover both the delayed answer and the silent owner.

Today the Clipboard interface has synchronous read_image and read_text that return a Result directly. The headless implementation checks a fault and then returns the stored image or text under the mutex. If nothing is stored it returns a plain failure with no kind. Because a real owner in another process can stall, the read_text command is pushed onto the blocking pool through off_main, and stash_clipboard_image calls read_image inline. Neither has a time limit, and "the owner never answered" looks the same as "there is nothing there."

I'm turning the interface into request_image and request_text. They take a callback that runs once on the main thread. The header sets the contract: a time limit of kClipboardAnswerLimit, a timed_out error kind carrying kClipboardOwnerSilent, and not_found when the clipboard is empty. I could keep the synchronous calls and wrap them in a pool task with a timeout. That would still tie up a thread per stuck read, and the GTK side probably wants an async callback anyway. So the callback form is the honest shape.

In the headless clipboard, I compute the Result the same way as before. A fault wins, then the silent-owner flag, then the stored value, and otherwise not_found. I answer inline only when posting fails. answer_later posts the callback through the HeadlessDesktop's post_to_main_thread, so tests see the answer only after pumping. The callback and result share one heap pair, because the posted closure must be copyable. If posting fails, I call the callback at once with that error so it still fires exactly once. To do this the clipboard needs the desktop, which changes its constructor and the call in make_headless_platform. set_owner_silent simulates the stuck owner. The headless version returns the timeout error straight away rather than waiting out the limit.

The callers move to the new form. read_text now drops off_main. stash_clipboard_image becomes responder-based and rejects on timed_out rather than returning null, so the user learns why a paste produced nothing. The GTK service must implement the new methods, and the time limit there still needs a careful look. The test should check three things. The command is not ready before pumping. With a silent owner it rejects with the exact message and creates no folder. Once the owner answers, the PNG path comes back.